Three test files each carry their own identical copy of a small helper that counts how often a substring occurs in text. The copies can drift apart. The tests should share one definition of this check that a message was said once or not at all.

Today this test file defines its own `count`, which walks `text.find(what)` forward one character at a time, so it also counts overlapping matches. The playback test uses it to check that "demo.mp3" appears once on stderr. The startup-report tests and the fault-injection judge each hold a byte-for-byte copy. Nothing is wrong with the logic. The problem is the triplication: a fix to one copy would quietly miss the others. `count` is also a generic name that could collide with something like `std::count` if a file gains a using-directive.

I'll move a single copy next to `runProcess` and `childHasEnded` in the process-running helper, since every caller already includes that header. I'll give it the clearer name `countOf` and document in the header that overlapping occurrences count. The header needs `<cstddef>` for `size_t`. After that I delete the local copies and rename the call sites in all three files, keeping the loop unchanged so the overlap behaviour stays the same. The existing tests then check the shared helper, and no new test is needed.